The main window opens wherever the window manager puts it, usually up in a corner, not centred on the desktop. The main form should open centred on the primary screen's usable area, so that it looks deliberate and stays clear of panels or taskbars.

The TMainForm constructor builds the pages and timers and then sets a fixed size constraint on the layout. It never positions the window, so where it first appears is left to the platform. I want to centre it once, at construction, on the primary screen's available geometry, which leaves out taskbars. QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform, so I only move the window when a screen exists. That calls for the QGuiApplication and QScreen includes.

The window has not been shown yet, so its real size is not settled. I take sizeHint() and expand it to at least 882 by 638, which I take to be the form's intended size, so a small hint does not push it off-centre. I subtract half of that size from the centre point. A test should check that the window's centre matches the available-geometry centre when a screen exists, and that no move happens when there is none.